On restart, the preset bar reopens the tab that was active last time by its position only. When preset files are added or removed between sessions, the tabs shift, and a different group opens. The app should remember which group was active, meaning its file and its caption, and reopen that group wherever it now sits. It should fall back to the saved position only when that group no longer exists.

Today the config's root element stores only presetPageIndex. Load reads it into TPtSettings with ReadInt, and Save writes it with QString::number. At startup, FormShow sets PageControl1 to that index when it is within range. A bare index cannot survive preset files coming or going, because the tab order follows the store's order of groups. So I will also save the active group's identity, as two string attributes on the root: presetPageFile and presetPageGroup. I will add both to kRootAttributes, which probably serves to flag unknown attributes as problems, so that they are accepted.

Loading them is a plain Attribute read with no range check. They are free text, and an empty string simply means nothing was saved. I am keeping presetPageIndex rather than replacing it. Older config files only have the index, and FormShow needs it as the fallback when SetActiveGroup finds no match. On the other side, CollectSettings fills both fields from the preset bar's ActiveGroup. A test should check two things. First, a save and load round-trip keeps both strings, including empty ones. Second, a file without these attributes loads with them empty and reports no problem.